When a typed field name is refused for holding a sign, the user gets one long message that lists every forbidden character. It does not say which one the name actually contains. The sign "#" is not refused at all, though formulas treat it specially. Control characters are reported as if they were ordinary signs. The set of forbidden signs is also described in two places that can drift apart. The message should name the offending sign and state a single rule. Names that older versions accepted should still be allowed to stay unchanged.

Today `CheckFieldName` runs `HoldsForbiddenCharacter`, which refuses any byte at or below 0x20, 0x7F, the ASCII signs , ( ) + - * / = and the full-width blank. In every case it returns the same fixed text, `kSigns`. The wider set (< > quotes, 且, 或, the full-width operators) is described in the header through `formula::HoldsOwnSign`, so the list lives twice. "#" is in neither, although the formula code uses it as `kEndMark`.

I'll keep one table split in two parts. `kNeverKept` holds the blanks and , ( ) + - * / =, which the field-edit commands always dropped or split at, so even a kept name may not hold them. `kOlderKept` holds "#", < >, the quotes, 且, 或 and the full-width forms; a name equal to `kept` may keep those. The scan moves byte by byte, which is fine because a UTF-8 sequence cannot match across a character boundary. It returns the first sign found. `RefusedSign` then builds a message such as "字段名不能含有“#”!", and either width of blank becomes "字段名不能含有空格!". Control characters (below 0x20, or 0x7F) get their own message, and the space now goes through the sign table instead. A public `FieldNameSignIn`, which reports a wide blank as `kBlankSign`, lets the formula side refer to the same list. I still need to check that `HoldsOwnSign` really uses it apart from the blanks.

Tests should pin these cases. "语文#" is refused with the "#" message. A name holding a full-width blank gets the blank message, and a tab gets the control message. A kept name holding "<" passes the sign check, while a kept name holding "+" is still refused. `FieldNameSignIn` on a full-width blank returns `kBlankSign`.